Today the classic calculation only writes its results into the shared global reading state, stage by stage. A whole reading of a birth therefore cannot be built as a value, the way the precise path now does. The classic engine should be able to give a birth's sidereal planet longitudes and the Moon's nakshatra row directly. Then both calculations can produce a complete reading, or refuse one, without depending on earlier global values.

The classic header only offers stage functions. ComputePlanetTable fills ReadingState.bodyNames and planetPositions, and LookupNakshatraLord fills the lord and pada from ReadingState. FindNakshatraRow looks up a row by name within a sign code and returns -1 when the name is not among that sign's three rows. To build a Reading as a value, like ComputePreciseReading, I need the same numbers without the globals. So I am declaring PlanetLongitudes(birth, ayanamsa). It returns an array indexed by BodySlot, sized kFilledBodySlots, which is why this header now needs Vocabulary.h. The Sun, Mercury to Saturn, Rahu and Ketu are filled, and the Moon and angles stay 0 for the caller to supply. It works from UniversalDateTime, so the moment matches the precise path.

ClassicNakshatraRow takes an index and a sign number rather than names. It searches the Moon's sign first. If a longitude just below a boundary puts the nakshatra outside that sign, it falls back to the first matching row in the table. It returns -1 only for an out-of-range index or an unknown name. Tests should cover the fallback at a boundary, an out-of-range nakshatra, and that the Moon's slot stays zero.